The transfer tests carry more plumbing than they need. A few small helpers for reading a download's status and written bytes sit in a separate unnamed namespace, away from the fixture that uses them. The status helper goes through a shared harness call instead of reading the entry's status field directly. The common `Start` setup also has an optional out-parameter for the transfer token, and only one test uses it. I want the helpers to live with the test fixture and `Start` to be simpler, with every test checking the same behaviour as before.

At present `Status`, `WaitForStatus` and `Written` are free functions in the anonymous namespace. `Status` forwards to `TransferHarness::Status` with the field name "download_entry_status". `WaitForStatus` polls it with `QTest::qWaitFor` up to `timeoutMs`. `Written` loads the atomic behind "write_position" and returns -1 when there is no pointer. `Start` adds bob's 5000-byte download and runs `OfferAccepted` to get a token. It writes that token through an optional `quint32*` before handing it to `Bob().SendFile`. Only the test that stalls a first download and then queues a second one passes that pointer.

I'll make the three helpers static members of `TransfersTest`, next to `Manager()` and `Bob()`, so the fixture is read in one place. `Status` will read `i_entry["download_entry_status"].AsString()` directly. Before I drop the harness call, I need to confirm that `TransferHarness::Status` only reads the named field and does no extra normalisation. If it did, tests comparing against strings like "downloading" would change meaning. I also need to check whether anything else still calls it. If nothing does, it can probably go from the harness, and whoever owns that file should decide. `Written` and `WaitForStatus` keep their current bodies.

For `Start`, I considered keeping the out-parameter, but it burdens every caller for the sake of one test. Instead, that test takes the token from `m_nextToken` before calling `Start`, since that is the token `Start`'s offer takes. This only holds if `OfferAccepted` really takes the next value of that counter. Nothing between reading `m_nextToken` and the offer may use up a token, and `AddDownload` runs in between, so I need to confirm it draws none. I should also check where `m_nextToken` lives and that this test can reach it. Once that is settled, `Start` can pass `OfferAccepted(...)` straight into `SendFile` without changing its other arguments or its default `Ending::Stall`.

The test itself needs no new assertions. It still waits for "downloading" and for 1000 bytes sent, then goes on with `l_token` for both `otherUser` cases. If the predicted token were wrong, that test would fail, so it covers the assumption. All other tests using `Status`, `WaitForStatus` or `Written` should pass unchanged. That shows the direct field read matches what the harness returned, including on timeout, where a missing status probably reads as an empty string.